The super-auspicious window gets less test coverage than the other screening windows, and some of its behaviour is still missing or unproven. Closing it while it is still producing rows must end the run cleanly, and the main window must stay up. Opening the heaven (天格) number picker from it should tick all 81 numbers, and confirming should write them back in order. Its row menu should offer "名字评分" to score the selected name and "复制此名" to copy it to the clipboard. Users rely on these to move a shortlisted name onward without retyping it.

The existing close-while-running test walks the other screening windows. Each one is asked to close from a zero-delay timer while its screening is still running, and then it must be gone. The super-auspicious window is not in that set. I want the same check for it, set up in the worst case. I fill "编辑框五格人格" with generation::AllGridNumbersList() so every row passes and rows keep coming. I queue alive->close() and call win->screen(), which is probably the window's own screening entry point. Its return must be at most 1, the main window must still be visible, and the QPointer must be null after a short wait. That pins the cancel path: closing mid-run stops the loop and deletes the window instead of leaving it running.

In superAuspiciousListsWhatTheCoreLists, the fifth selection box already round-trips through its picker and ends up with 125 commas. I extend this to the heaven box. Starting from "1,", openSelection(0) must bring up a modal ui::GridNumbersWindow named "HeavenGridNumbersWindow". Clicking "按钮确定" must leave "编辑框1" equal to q(AllGridNumbersList()), so the write-back is checked for order as well as count. The name is checked so the window can't quietly reuse a generic picker.

The menu needs QAction objects named "名字评分" and "复制此名" that can be found as children of the window. After "按钮超吉生成", I select the first row when there is one and take the name from column 1. The guard matters because the generated list may be empty, and the test should not fail over that. Scoring probably opens a modal dialog, so a 20 ms timer rejects any active modal QDialog while trigger() blocks. After that, state.selectedName must equal the row's name, and after the copy action the clipboard text must match too. That needs the QAction and QClipboard includes in the test.